The sync page's password box keeps the typed password after a sign-in has gone through, and after a remote logout. Anyone at the machine can then see it or sign in again. The box should be emptied after a successful sign-in and at logout. After a failed attempt it should be kept so the user can retry.

Today, in NetDispatcher::DoNetWorkProc, the login branch calls client_->Login and then hides the captcha layout and the waiter before passing the result to HandleLoginResult. The password stays in EditSyncPassword on PageSync. The only place that empties it is clearOnLock, and that uses clear(), which may leave the text in the box's undo history. I will give PageSync a public method that empties the box in a way that also drops its undo history, probably through setText with an empty string. clearOnLock will call it, and so will the dispatcher and PageOpenedDb::ListBoxItemRemoteLogoutClick after dmDb.Logout().

In the dispatcher, the check comes after closed(), so I never touch a form that is being torn down. I count MRR_SUCCESS, MRR_PROCESS_MESSAGE, MRR_SELECT_NOTEBOOK and MRR_OPEN_NOTEBOOK as a login that went through. Any other result keeps the password so the user can correct the captcha or account and try again. A test should pin down that the box is empty after each of those four results, that it still holds the password after a failure, and that an undo does not bring the password back.